The "Carene Inclinate" command opens an empty placeholder dialog, so there is no way to compute inclined hulls from a loaded ship. It should be a real dialog. The user gives the centre of gravity (used only for GZ), the volume precision, a range of volumes and a range of heel angles, and picks one of three calculations: even-keel cross curves KZ, XB == XG (GZ), or GZ with the ship free to trim and its liquid loads moving. The result is a table of values. On request the path of the centre of buoyancy of each volume is written to a DXF file. A run must not be interrupted by closing the dialog.

Right now CInclinedHullsDlg is only a QDialog stub. Its constructor does nothing and SetModel just stores a pointer, so the menu entry opens an empty window. The calculation itself sits behind calc/InclinedTable.h, which provides CInclinedInputs, CalculationKind and the cell notes. What's missing is the dialog that gathers the inputs, runs the calculation and shows the result.

I'll model it on CBonjeanDlg, since that is the pattern the other ported dialogs already use. The constructor sets the title and calls BuildLayout, with a defaulted destructor. The fields are QLineEdits with object names so the tests can find them; Vmax is read-only. Three radio buttons choose the calculation kind, a checkbox turns on the trajectory drawing, and a CMSFlexGrid holds the table. Two progress bars show progress, one for volumes and one for angles. OnInitDialog runs once from showEvent, guarded by m_initialized, because it needs the model: it fills in the grid headers and the values proposed for the ship. OnKindChosen reacts to the choice of calculation, since Xg/Yg/Zg matter only for GZ. Run is public so tests can drive it the same way they call Run on CUprightHullsDlg. Grid(), Inputs() and IsRunning() are exposed so tests can check the result without poking at widgets.

Edge cases. ReadFields returns false after "Immettere un numero." when a field holds no number, and at that point the inputs are only partly read, so Run has to stop there and not compute with mixed values. While m_running is set, reject() and closeEvent must refuse, because Escape or the close button would otherwise destroy the dialog in the middle of a run. Cells without a value show "-", and the reasons are listed after the run, capped at a fixed count with a remainder line. The DXF is written with the same "Impossibile scrivere il disegno DXF." message as Bonjean when writing fails. The upright-hulls tests check that a drawing path pointing at the open ship file is refused and the ship file is left unchanged, and this dialog should probably behave the same way; I need to check how its save path handles that. Right-clicking the grid goes through OnGridMouseDown to the shared grid menu.

Tests should cover three things. First, a non-numeric field is refused with no table computed. Second, a close attempt during a run is ignored. Third, a run on a sample hull fills the grid with the expected number of rows for the chosen volume and angle ranges, and a DXF failure still leaves the table computed.